The main window has no working finals commands. The menu entries or actions for running finals do nothing, so users can't start or manage finals from the main window. They should be connected the same way the composition, results and participants commands already are.

In its constructor, MainWindow connects its command groups by calling free wiring functions. These are wireCompositionCommands, wireResultsCommands (which gets the working folder), and wireParticipants, each taking the window and program_. Finals has no such call, so its actions are probably left unconnected. I will follow the same pattern: a wireFinalsCommands function in its own header under gui, included next to the other wiring headers and called after wireParticipants. I prefer that to adding slots to MainWindow, because it keeps the window class thin and consistent with its neighbours.

From what I can tell, finals only needs the window and program_, not folders_. I still need to check whether it reads or writes results files; if so, it will need the working folder the way results wiring does. The new wiring file and its build entry must also be added. A test should build a MainWindow, trigger the finals actions, and assert that program_ sees the expected finals state changes.